The scene's own source has grown into one large file. It holds the configuration steps, the media-folder handling (the sections' folders, the logo and flyer hand-over, the movie list and previews) and the slideshow and video-in timers, all mixed with the scene's core operations. I want each concern's scene steps to sit next to the record they work on, with the scene file keeping only what ties them together. The file-map comment at the top must stay accurate.

Right now the header comment describes gui.cpp as the scene's small operations, timers and records. It lists configfile, mediafolders and mediaschedule as holding only their records. I am moving the scene's media-folder steps to the end of mediafolders, after the loader. These are Section, SectionFolder, StoreSectionFolder, RequestLogos, FreeRetired, MakeLogoTextures and the rest. The slideshow-style, slideshow-timer and video-in-timer steps go to the end of mediaschedule, together with the slideshow's scene index. I am not putting them in new files per concern, because those files already own the records the steps touch. The configuration steps are the exception. configfile is also built on its own by the data generator, so it has to stay free of the scene. Load, save, reset and start-up therefore go into a separate configsteps.cpp.

The map comment gets rewritten to match. gui.cpp becomes the scene's own steps: its operations, the camera and pointer, the scene choice that joins the concerns, and the records. The moved files need the gui and texture headers now. This is only a move, so behaviour should stay the same. A build of both the GUI and the data generator is the real check, along with the existing slideshow and logo behaviour.